A stored clipboard-history retention outside 1 to 7 days is quietly clamped today, so a corrupt value such as -5 or 0 becomes one day and deletes history the user never asked to lose. An out-of-range retention should count as corrupt: keep the fresh seven-day value and report the key as a problem.

Right now readInt accepts any whole, finite number whose magnitude is below 1e9. fromJsonObject then runs std::clamp with minimumRetentionDays and maximumRetentionDays. So 0 or -3 turns into 1, and 8 turns into 7, with nothing noted. Clamping treats garbage as if it were a wish for the shortest retention, and that is destructive. I'd rather handle range the same way the reader already handles wrong kinds: leave the fresh value in place and name the key. So readInt takes a minimum and a maximum, rejects anything outside them, and the problem message names the range. The clamp and the algorithm include go, and the header comment on fromJson is updated to match.

The table-driven decode tests need a way to expect exactly one problem naming the key. The 0, 8 and -5 cases should all leave the fresh value, and 1 and 3 should still be kept. In the store test, the stored record used 12 and expected 7, which depended on clamping. With the new rule, 12 would be flagged as a problem. So that test should store a valid 3 and expect 3 back, with no corrupt copy written.